The document class exposes its pattern state (structure, diffraction settings, spectrum, intensity scale, film and spot sizes, zoom, display flags, selected spot) as public data members. Any caller can write to them directly and skip what the document is meant to do on a change: mark itself modified, recompute spots, clamp values, keep the selection valid. The geometry value is also a plain unscoped enumerator. I want the document to own that state, with callers reading it through const access and changing it only through its own commands, and I want the tests to follow the same rule.

Today CXtalspDoc carries structure, settings, spectrum, intensityScale, filmWidth, filmHeight, spotWidth, spotHeight, calibratedZoom, showCrossline, showIndex, grayscaleSpots, zoom and selectedSpot as public fields. ResetToNewDocument assigns each one by hand, readStoredDefaults writes the stored film and spot sizes straight into them, and the command methods such as takeSpectrum and takeStructure read and write them directly. The document already keeps m_computedInputs, filled from currentInputs(), to tell whether the spots match the inputs. So the inputs are in effect a single value, but it is spread across public members that anything can change without the document knowing.

That is the root problem. A direct write such as doc.settings.distance = 50 leaves m_modified, m_spots and m_computedInputs unchanged, and nothing stops zoom from leaving its range or selectedSpot from pointing past the spot list. I plan to gather the pattern inputs into one private PatternInputs m_inputs. Calibrated zoom moves into its own m_calibratedZoom, since it is a per-installation calibration and not part of the pattern, and the selection moves into m_selectedSpot. Readers get const accessors with the old names: settings(), structure(), spectrum(), intensityScale(), filmWidth() and the rest. ResetToNewDocument then becomes "default the whole PatternInputs, put back the loaded spectrum, read the stored defaults". I have to hold the spectrum in a local first, because resetting m_inputs would otherwise throw away what loadStartupSpectrum just loaded.

I could add a setter for every field instead, but that would rebuild the same hole with more code. Writes should go through the commands the UI already uses: takeSpotSize, takeCalibratedZoom, stepRotation, stepDistance, takeIntensityAdjustment. I only add the few that are missing: setZoom, which clamps to kMinZoom and kMaxZoom; selectSpot, which falls back to -1 when spotAt returns nothing; and setShowIndex for the display flag. For loading a file or setting up a test scenario as a whole, restoreInputs replaces m_inputs, clears the spots and the selection, and records m_computedInputs, so no stale spots outlive the inputs they came from.

Tests often need states that no single command produces, for example a rotation just below 90° or a distance next to a limit. For those I add a small test helper, test::editInputs, which takes a copy of the document's inputs, lets a lambda change it, and probably hands it back through restoreInputs. Test intent stays readable and production code needs no test-only setters. Where a real command exists, the tests should use it: the pattern-file round trip should call setShowIndex, setZoom and takeSpotSize instead of poking fields. Since the geometry is touched anyway, I make it the scoped DiffractionGeometry. Reading the stored TransOrBack integer then needs an explicit comparison against the cast BackReflection value, and any other value still falls back to Transmission.

Everything that referenced the public members has to move. That covers reciprocalBasis and isCrystalDefined, the file that holds takeSpectrum and takeStructure, serialization, and both document test files. The views and dialogs probably read or write these fields too and need a look for compile errors. Any of them that wrote directly must be routed through a command.

The tests should keep their behaviour exactly and change only how they reach the state. Defaults and range fallbacks read through the accessors: 2000 by 1500 film, spot width 20, calibrated zoom 1.0, out-of-range stored values falling back, and a TransOrBack of 2 giving Transmission. Rotation steps from 89.95, 89.9 and -89.5 still stop at 89.9999, 89.9999 and -89.9999. Distance steps still clamp at 2 and 50000. The intensity commands, the unchanged-spectrum check and the stored film and calibration values must all hold the same as before, and the round trip must give back identical bytes.